When the main window first paints under the Fusion style, drawing its group box frames and its tall scroll bar starts Qt's global thread pool. Every later paint then pays for thread wake-ups that cost more than the drawing itself. These widgets should paint on the painting thread alone, starting no threads, with the pixels unchanged.

Our proxy style already takes over Fusion's group box frame in drawPrimitive and draws it with drawGroupBoxFrame. The raster engine hands any fill or outline of about a hundred spans or more to the global thread pool in pieces and waits for them. A frame as tall as a group box crosses that threshold, and so does a tall scroll bar. For the frame I can paint in bands of kBandRows rows, each band clipped to its own rows with IntersectClip. Every paint then stays small and runs on the painting thread, and the pixels match the unbanded paint. An area no taller than one band is painted once, as it is now.

Scroll bars need a different approach. Fusion sets its own clips over ours as it paints them, so clipping does nothing. I will override drawComplexControl for CC_ScrollBar, only under Fusion and only when the bar is taller than one band. Each band is painted into a premultiplied ARGB QImage, with the painter translated to that band's rows and our render hints carried over, and the image is then drawn in place. Fusion's groove covers the whole bar, so every band is opaque and joins its neighbours without seams. Cutting a wide bar across would not work the same way, because line ends come out a shade apart. The last band is clipped to the bar's bottom. The header comment and the new declaration need updating to match.

A test should paint a tall group box and a tall scroll bar, check that the output is pixel-identical to a direct paint, and check that no thread-pool threads are started.